Two problems with kept models in a document's Models list. First, removing the last kept model leaves the last run's computed column and plot window on screen, with no entry to say what they show. The document should return to how it was before its first run. Second, after the table's data changes (an edit, its undo or redo, or another file), the chosen and overlaid models still show outputs computed on the old rows. They should be simulated again on the table as it is now, and a failure should be reported as an error.

Today RemoveModel removes the entry from the history and then calls ShowChosenModel. When the list becomes empty, nothing is chosen, but the computed column, the plot window, the kept summary and the shown text all remain. I want a private ForgetResults that clears all of this: the result flags, lastRunId_, the descriptions, the summary, the shown vectors, the table's computed column if it has one, and the plot window. It should then set the status to ready. RemoveModel calls it when the history is empty and otherwise keeps calling ShowChosenModel.

For stale outputs, I'd rather not simulate on every undo-stack step. A public TableEdited slot, connected to the undo stack's indexChanged in the child window, only marks every kept model's Id in a new std::set editedIds_. Then RefreshEditedModels, run at the start of ShowChosenModel, simulates only the marked models that are chosen or overlaid. This keeps the work to what is actually shown. Unshown models stay marked until they are needed. An Id set, not indices, survives renames, removals and reordering. After a model is simulated again, its Id leaves the set. If that model is the last run's own result, lastRunId_ goes to 0, because the run's figures described the old rows. A model whose ValidationBegins is not below its Computed size was judged on all its rows and is judged on all rows again. If ReadTable or SimulateOn throws, the error names the model and the document. The models not yet done stay marked.

Tests should check these cases. Removing the only model drops the computed column and closes the plot. An edit followed by a choice shows freshly simulated outputs. Undo and redo also mark models. An unreadable table reports the error and leaves later models marked. Nothing happens while a run is in progress.